The route test fixtures each repeat the same setup: fetch the real metadata factory, wire it into the server context, keep the pointer alive themselves, and share the Movies folder. The cache-folder wait loop is copied too. Fold this into the shared test server so each fixture stops carrying its own copy.

Today the conversion-route fixture calls MetadataFactory::GetInstance(), stores the result in its own boost::shared_ptr<IMetadataFactory> member, assigns the raw pointer to server.services.context.MetadataFactory, and then calls services.Share("share/Videos", "Movies"). The stream, thumbnail and subtitle fixtures do the same. The thumbnail and subtitle fixtures also poll the cache folder until it empties. The lifetime is fragile: the fixture owns the factory, but the server only holds a raw pointer, so correctness depends on member declaration order. That order is not the same in every fixture. Here `metadata` is declared before `server`, but in the stream fixture it comes after.

I am moving ownership into routetest::Server as a private metadata_ member, declared ahead of the listener. Stop runs before the factory can go away. A single ShareMoviesWithRealProbe() installs the probe and returns the folder path, so the fixture keeps its movies string and its file writes unchanged. Placing this on the server, rather than in a shared base fixture, keeps ownership next to the listener that uses it. The cache polling becomes CacheLeftovers() on the same server: 250 tries 20 ms apart, returning the names that remain. The subtitle fixture still builds its failure message from those names. Each test should still see its film file probed and should still find the cache empty afterwards.